When choosing the mask, the AVX2 and AVX-512 kernels are called once per mask. Each call reloads and re-masks every row and column, and it reduces its own counts to a score. Eight calls do the same loading and bookkeeping eight times. Small symbols also pay for a separate layout with lane bookkeeping. I want each vector kernel to return all eight mask penalties from a single pass over the symbol. The scores must be exactly those of the portable path at every size. Mask selection is on the encoding hot path, so this matters.

Today VectorPenalty scores one mask. For n of 64 or less, NarrowPenalty first builds masked rows and columns in stack arrays. It then packs four lines into a register (type N) and masks off lanes at or beyond n, plus the lane with no row below it for blocks. For 65 to 128, PairPenalty puts row r and column r in the two 128-bit halves (type P). Above that, one line takes one register (type V) and shifts use cross-lane permutes. Each call ends with a Total of every Counts register through a store and a scalar sum. Everything is repeated per mask, although only the pattern differs between masks.

The fix is to make the masks the lanes. The dark, data and free words are the same for every mask, so I broadcast them. Only the pattern is loaded per lane, which needs a transposed table, kLanePatterns, with the eight masks' words adjacent for each phase and word. A register then holds one word of a line under four masks in 64-bit lanes. With n of 32 or less, a whole line fits a 32-bit lane, so all eight masks fit in one register (Q). No shift ever crosses a lane. A multi-word line (R<W>, W of 1, 2 or 3) is just W registers, and the carry comes from the neighbouring register with plain 64-bit shifts. That removes the permutes, the P pairing and the N lane masks.

This lets one loop, ScoreMasks, serve every width. It scores the row through ScoreLine, adds its dark count, and runs ScoreBlocks against the previous row when r > 0. It then scores the column. The rules of PenaltyLines.h stay generic over the line type. I force them inline because they are now instantiated for several register shapes. The wide path runs twice, masks 0-3 and then 4-7. That still loads the symbol twice rather than eight times.

Counting has to stay exact. In the Q path I count bytes by nibble table and fold them with maddubs into 16-bit halves. Each half covers at most 16 modules per line, and a symbol of 32 lines or fewer cannot overflow them. A final madd then joins the halves per 32-bit lane, which is per mask. For R<W>, WordCounts is the one step each kernel supplies. AVX-512 adds vector popcounts. AVX2 adds the byte counts of the W registers before one sad per lane; a byte reaches at most 8·W, so it cannot overflow. Edge cases to watch are the broadcast of LowLine(n - 1) and LowLine(n - 6) for the run and finder masks. Values beyond n must also stay zero so shifts bring in nothing. And for Q, only the low half of word 0 is used, which is sound only while n ≤ 32.

The score formula moves into MaskScore in PenaltyLines.h, together with the static_assert about windows of five. That way the portable PenaltyOf and both vector paths cannot drift apart. The kernel files trade LaneCounts and Load for WordCounts. Their exported functions become Avx2Penalties and WidePenalties, which fill an array of eight. The non-x86 stubs follow suit. MaskSearch's dispatch becomes a call that returns all eight scores, and its callers probably need a look.

A test should compare each available kernel against the portable score for all eight masks. It should cover sizes on both sides of each layout boundary: 32 and 33, 64 and 65, 128 and 129. It should also include the largest symbol, so every value of W and both halves of the masks are exercised.